Cutting a text to a width with an ellipsis gets slower as the text gets longer, even when only a few characters end up on screen. A player name comes from the server, so it can be megabytes long, and the lobby redraws and cuts it every frame. That turns one long name into a visible per-frame stall. The work should grow only with the part of the text that fits and is drawn. Every cut must stay exactly where it is today, by Dear ImGui's own measure, including for multi-line text, odd UTF-8 and fonts other than the default.

Today `ellipsized` first measures the whole text with `ImGui::CalcTextSize`. When the text does not fit, it collects every byte offset that starts a UTF-8 character into a vector. It then binary-searches those offsets with `std::partition_point`, calling `CalcTextSize` on each candidate start. Every call walks from the beginning of the text, and the first call and the vector cover the whole text. So a 4 MB name costs several passes over 4 MB plus a vector as long as the text, every frame, to draw perhaps twenty characters.

I want one forward walk that stops as soon as the text passes `width`. That means measuring the way `CalcTextSize` does, one character at a time. I take the current font's baked advances at `GetFontSize()`, scaled, and sum them. A newline closes a line and the widest line counts, a carriage return adds nothing, and the result rounds up to a whole pixel with `IM_TRUNC(x + 0.99999f)`. Characters decode with `ImTextCharFromUtf8`. The measure only grows, so the first time it exceeds `width` I return the last kept start plus the ellipsis. A cut is recorded only when the measure fits in `room` and the next byte is not a continuation byte. A cleverer search over `CalcTextSize` would still pay for the whole text up front, so the walk is the better fit.

The risk is that my reimplementation drifts from `CalcTextSize`, so the test must not trust it. In the test I write a reference that does the slow, obvious thing: it measures the whole text, then every character start on its own with `CalcTextSize`, and keeps the longest one that fits beside the ellipsis. I compare the two every half pixel from zero to just past the full width, so a cut one pixel early or late shows. The texts cover ASCII, two-byte accents, three-byte characters the font lacks, four-byte characters beyond 16-bit `ImWchar`, `\n`, `\r\n`, blank lines, a stray continuation byte and a lead byte with nothing after it. I run them under the small and title fonts, so scaling from the baked size is exercised. I stop at the first mismatch per text so one bug does not flood the output.

The call sites that used `TextColored` with `ellipsized` get a coloured overload of `ellipsizedText` that takes a width. The lobby benchmark gains a case with two 4 MB names to show the per-frame cost stays flat. The header comment should say the text is read only as far as it fits.